Colour values in the old OLE form, such as the image control's default MaskColor of 0x8000000F, name a system scheme colour instead of an RGB value. The GDI tests never check how these resolve. That matters because masking and shadow colours depend on them being resolved correctly. The behaviour, including out-of-range cases, should be pinned by tests.

The GDI test file checks drawing behaviour, such as the stretch mode kept per DC. It has nothing on turning a stored colour into a real one. The control stores MaskColor as 0x8000000F and ShadowColor as 0x404040, so both kinds of value reach the colour translation. I want a small SysColors test next to the GDI tests. It includes the system colour header and checks TranslateColor and GetSysColor directly, rather than only checking them indirectly through rendering. The test sits after the anonymous namespace closes.

The cases to fix in place are these. A value with the top bit set picks the scheme entry by its low byte, so 0x8000000F must equal GetSysColor(COLOR_BTNFACE). A plain value whose high byte is not the flag, like 0x01404040, keeps only its low three bytes. GetSysColor(31) and GetSysColor(-1) return 0. A flagged index past the scheme, 0x800000FF, also yields 0 rather than reading out of bounds.